The source tree puts domain code under top-level `browser/`, `catalogue/` and `settings/` folders, next to GUI code like the channel list model and `Unit1`. We want the non-GUI logic grouped under a `core/` area, with GUI-only pieces elsewhere. This keeps the CLI, tests and fuzzers off Qt-facing code and makes the layering obvious.

This CLI source reaches into `browser/` for `ChannelListBuilder`, `Collation`, `FavouritesStore` and `Manager`, into `catalogue/` for the text and XML helpers, and into `settings/` for `Applocalizer`, `Settings` and `UserFolders`. The `browser/` folder mixes channel logic with GUI classes such as `ChannelListModel` and `Unit1`, so a consumer that only wants the logic can't tell where the boundary is. I'm moving the catalogue and settings headers under `core/`, renaming the non-GUI part of `browser/` to `core/channels/`, and sending the window classes to `gui/window/`. Only include paths change here. The namespace stays `pelnatro::cli`, and the `cli/` includes are untouched.

Every other includer changes the same way: tests, fuzzers, the service code, and sources like `FavouritesStore.cpp`. I'll keep includes sorted under the new paths. The build probably still needs a look for moved sources and include directories. The real test is that everything, including the fuzz targets, compiles with no references left to the old folders.